The end-to-end helper that takes over a held listening socket has its own inline code for receiving a file descriptor over a Unix socket. This duplicates logic that other tests probably also need. Receiving a passed descriptor should use one shared testing helper, so the SCM_RIGHTS handling lives in a single place and the behaviour stays consistent.

Right now held_listener polls the meeting socket and accepts a passer connection. It then builds a one-byte iovec and a control buffer sized for a single int, and calls recvmsg with MSG_CMSG_CLOEXEC. It checks that exactly one byte arrived and that the first cmsghdr is SCM_RIGHTS, then memcpy's the fd out. Every failure maps to an empty UniqueFd. This is boilerplate that is easy to get subtly wrong, and other test code probably repeats it, so I want it in a shared testing helper, receive_descriptor in testing/passed_descriptor.hpp, that takes a raw socket fd and returns an int.

The contract I depend on is that the helper returns -1 on any failure: a short read, no control header, or the wrong cmsg type. Wrapping -1 in base::UniqueFd should then give the same empty result as before, but I need to check UniqueFd's handling of -1. The helper also has to keep MSG_CMSG_CLOEXEC. A test for it should pin down three cases: a successfully passed fd is usable, a message with no rights gives -1, and the received fd has close-on-exec set.